The conversion wizard has no way to ask for a check that the copied data actually landed correctly. The session options seem to carry a verify setting, but nothing on the summary page lets a user turn it on, and it is neither saved nor restored with a session. Users want a "Verify after copy" choice on the summary page. With it on, each table's target is compared with the source over the copied rows, and the run output reports the result. The choice should survive saving and reopening a session like the other summary-page options.

Today the misc-options controller writes and reads only ErrorsToAllow and LogFile between the summary page and the session's MiscOptions. The preview summary dialog lays out only the log file row and the other existing controls. So even if the convert session can verify, probably through a Verify field on the misc options, the wizard never sets it. I'm adding a checkbox named chkVerify to the preview summary dialog, in row 1 of its grid next to the existing controls, with a tooltip that says what the check does.

I'm binding the checkbox through the UI package with May rather than Need. Other summary dialogs may not have the control, and the optional btnLogFile already works this way. The save and load hooks in TConvertMiscController then guard on the pointer. Without a checkbox, a loaded session keeps whatever Verify it had and never has it cleared. Both the preview summary dialog and the controller source need the QCheckBox include. Whether the engine writes a line like "verified (N rows" to the output is something I still need to confirm in the convert session code before I rely on that text in a test.

The wizard tests need two checks. A new test reaches the summary page in Append mode, ticks chkVerify, runs, and expects "verified (3 rows" in memOutput. It also expects the session's MiscOptions().Verify to be true, which shows the controller copied the flag over. The existing saved-session round-trip test should also tick the box before saving and check that it is still ticked after reopening. The test file needs the convert session and the convert-rows option headers for those expectations.